Two test files each define their own identical `heldNotes` helper, which lists the notes currently set in a `MidiChord`. Keeping two copies risks them drifting apart. The helper should live once, next to the other shared test utilities, so every test uses the same definition.

Right now this test file and another test file each have a private `heldNotes` in an anonymous namespace. Both copies are the same. Each loops from 0 to below `MidiChord::numNotes`, loads each atomic flag in `chord.notes`, and collects the set indices into a vector. The shared test header already offers `fillRow`, `makeChord`, `NoteEvent` and `toNoteEvents` under `zelvano::test`. `heldNotes` belongs with those rather than being copied again in each suite.

I'm moving the function into that header as an `inline` function, so that several translation units can include it without linker clashes. I'm deleting both local copies and adding `using zelvano::test::heldNotes;` in each file. That way the call sites keep working unchanged. The body stays exactly the same, so this is a pure refactor with no change in behaviour. I need to check that the header already brings in `MidiChord` and `<vector>`. No new test is needed: the existing assertions that use `heldNotes` already cover it, and they should still pass unchanged.